The tooltip geometry code describes which quarter of a control the cursor is in with bare integers: 1 is lower left, 2 lower right, 3 upper left, 4 upper right, and 0 means no arrow. Any caller or test that passes such a number has to remember this mapping from a header comment. Nothing stops a wrong value or a swapped pair from compiling. The quadrant should be a named concept that reads clearly wherever it is used, including in the tests. The existing numbering and all current geometry results must stay exactly as they are.

At present `TipQuadrant` returns an int. It takes the control's middle line and middle column, using integer halving of the height and width. Then it returns 1 or 2 when the cursor is strictly below the middle line, and 3 or 4 otherwise, with "left" meaning strictly left of the middle column. `TipRect` takes that int and asks `IsLower` whether it is 1 or 2 to decide between placing the tip above or below the control. `TipArrowPoints` switches on 1 to 4 to choose the arrow's base corner and direction, and returns false for anything else. The tip window keeps `quadrant_` as an int starting at 0. The only thing that ties all of these together is a comment, so tests read like `TipRect(..., 1, ...)` and `TipArrowPoints(4, ...)`, and a reader has to translate each number back.

I want a scoped enumeration with names for the four quarters plus a `None` value. I will give it explicit values 0 through 4 that match today's numbering exactly. I keep the numbers because the header describes the quarters as numbered the way the arrow table numbers them. Keeping them also makes this purely a renaming of types, with no behavioural shift. A set of int constants would keep the implicit conversion from int, and then a stray literal would still compile. A scoped enum forces every call site to say which quarter it means.

The bodies barely move. `TipQuadrant` returns the named values through the same conditions, so the tie rule stays the same: a cursor on the middle line counts as upper, and one on the middle column counts as right. `IsLower` compares against the two lower names. The switch in `TipArrowPoints` uses the named cases and keeps its default branch returning false. That default still matters, because an out-of-range value can still be forced in with a cast. `quadrant_` in the tip class becomes the enum, starting at `None`. Other code that assigns or compares `quadrant_`, or calls these functions, probably needs updating to compile, and I still need to check the tip window's implementation for that. The header comment for `TipArrowPoints` changes from "a quadrant other than 1 to 4" to "no quadrant".

In the tests, every literal quadrant becomes its name. The quadrant test keeps its odd-sized control, {100, 100, 201, 121}. That control puts the middle at x 150 and y 110, so ties are exercised. The point (149, 110) must stay `UpperLeft`, because it sits on the middle line and left of the middle column. The point (150, 111) must stay `LowerRight`, because it sits on the middle column and below the middle line. The expected rectangles and arrow coordinates stay unchanged, which is the evidence that the refactor alters nothing.

For the rejection cases, 0 becomes `Quadrant::None`. I keep a value outside the range by casting 5 to the enum. That check ensures the default branch still refuses anything that is not one of the four quarters, rather than quietly trusting the type.

What the tests should pin down is the mapping itself. Each named quarter must produce the same geometry as its old number did. The tip must sit above the control for the lower quarters and below it for the upper ones. `None` and any stray value must yield no arrow.